On the HasTakip page, once a file has been saved, typing into its note box (DBMemo3) goes wrong. The first key on the saved row starts an edit, and the box gets rewritten under the user. The caret jumps, so later keys, such as the rest of a word, Return and a new line, land out of order. The note should keep exactly what the user types, in order, with the caret where they put it, and save that text.

DBMemo listens to its own textChanged and pushes toPlainText() into the dataset through setText. When the row is in Browse, that first setText starts the edit. Starting the edit probably makes the dataset report the field's old value back to its bound controls, and refresh() then replaces the box's contents with the stale stored text. The m_updating guard only covers refresh writing to the box. It does nothing to stop refresh from running in the middle of our own keystroke, so the box is reset and the caret moves. After that, following keys insert at the wrong place.

I will add an m_typing flag. It is set around the setText call, and refresh() returns early while it is set, so the box keeps what it shows and keeps its caret. Once setText is done I clear the flag and call refresh() once myself. The dataset then holds the new text, so this should not change the contents, and read-only state still gets updated. I prefer this over taking the textChanged handler apart or making the dataset skip notifications, because the change stays inside the widget.

The test creates a file and types a note, then posts and checks for Browse. Next it focuses the note, moves the cursor to the end, types " çamurluk", presses Return and types "boya". The box must read "sol ön çamurluk\nboya". A second post must give no errors, and the stored Aciklama must match, non-ASCII letters included.